Sorting a table by a text column gives the wrong order whenever the system locale is not Portuguese. Under C.UTF-8, accented names such as "Fábio" or "Érica" end up after every unaccented one. Names should sort the way a Brazilian user expects, whatever locale the machine runs with.

Right now compareValues in MemTable orders strings with QString::localeAwareCompare. That follows whatever locale the process happens to run under. Under C.UTF-8 the comparison puts every accented letter last, so "Fábio" lands after "Fernanda". The program only targets Brazilian users, so the order should not depend on the machine. I'll build a single QCollator for QLocale(Portuguese, Brazil), keep it in a function-local static so it is made once and lazily, and compare strings through it. Setting QLocale::setDefault would also work, but that changes more than sorting. Nulls still sort first and the bool and numeric branches stay as they are.

The MemTable test should set the default locale to C, load a table indexed on pes_nome, and check that Eduardo, Érica, Fábio, Fernanda and Zoe come out in that order. The integration test that verifies server-side person ordering currently falls back to plain compare. It should compare with a pt_BR collator too, so it checks the same order.